The fuzz harness's read-tree query no longer fits the parameter tree's new interface. The tree is now held in a flat store, and nodes are returned as lightweight handles by value. Names come back as string views, and entries carry a name and an element. The harness should compile against this interface and keep exercising reads and writes. That includes setting values while it walks the root's children, even as the tree grows.

Today queryReadTree binds the root and each child by const reference. It builds paths by concatenating root.name() and child.name() as std::string. It reads entries through entry.first. Now root() returns an XML_Node by value, a handle into the tree. Node names are probably string views, and entries expose .name and .element. So string_view-plus-const-char concatenation no longer works. Nodes can be taken by value, and names have to be converted explicitly with std::string(...). I also need entry.name in place of entry.first.

The loop over root.children() calls io.SetValue, which adds FUZZ:Added below each child while the walk goes on. Before, a reference into a growing children vector was exactly the kind of thing that could dangle. With id-based handles the walk should survive. The harness is meant to test that, and I'll note it in a comment. I'll compute each child's path once, as childPath, rather than rebuilding it for every entry and for the setter. The existing checks stay as they are: the 64-child cap, pathSafe, and the require that GetValue returns each root element's value. The fuzzer itself then checks that reading and growing at the same time stays consistent.